The Formula constructor scans double-quoted string literals and single-quoted sheet names with two near-identical loops that differ only in the quote character. I want one scan for both, so a fix to quoting or escaping cannot land in one case and be missed in the other.

Right now the constructor walks the formula text. On a '"' it finds the closing quote, skipping a doubled "" as an escape. It clamps the end to the text size and appends that span verbatim to m_lit. A separate branch for '\'' repeats the same scan with '\'' and its doubled '' escape. The only real difference between the two loops is the character being compared. So I fold them into one branch for both quotes and compare against c, the quote that opened the token. I keep the trailing copy step of the sheet-name branch, which probably matches the string branch, but I should check that it appends and advances the same way. I am not making a table of quote pairs, because both quotes open and close with the same character.

Comparing against c matters. An apostrophe inside a string literal, or a double quote inside a sheet name, must not end the token. Tests should cover "a""b", 'It''s'!A1, "don't", and an unterminated quote that runs to the end of the text without reading past it.